The thumbnail benchmark's engine timing measures the wrong engine. The render service can make thumbnails through a confined render helper, but the bench always opens files with the in-process Qt engine, so its "engine" number does not reflect what the service pays. Make the engine measurement go through whatever engine the service actually uses for thumbnails. Also report which engine that was, and report the hot-screen time as a ratio against the warm bare decode. Together these keep benchmark runs comparable and make clear what each number stands for.

Right now engineRenderMs builds each engine with createQtPdfEngine, whatever the render service would choose. It reads every page size through pageSizes().first() only to size page 0. It never closes the engine and relies on the unique_ptr going out of scope. When the service renders thumbnails through the isolated helper, thumbs_engine_render_ms_cold compares against an engine the service no longer uses. The comment above the function is out of date too.

I'll get the factory once with pdfEngineFactory() before the timer starts, so choosing the engine isn't part of the measured time, and call it for each file. I'll ask only for pageSize(0), because the isolated engine probably doesn't want to send every page's size across just to size the first page. I'll call close() explicitly, so an isolated engine hands its document back to the helper within the timed loop, which is what the service itself does. Rendering stays serial on the calling thread, and the comment will say so.

A number means little without knowing which engine produced it. So I'll report thumbs_engine_isolated as 1 or 0, by comparing the factory against &createIsolatedPdfEngine, which needs the IsolatedPdfEngine header. I'll also add thumbs_ratio_hot, the median hot time divided by the median warm bare decode. That is the floor under the warm ratio, because it counts the switch alone. One edge case: a zero median for bareWarm would give an infinite ratio. That probably can't happen with real files, but it's worth checking. A quick bench run should confirm that the engine flag matches the build, and that the cold engine time moves when the helper is in use.